The camera simulator keeps every handshake, handshake time, received message and open/end event in its record for as long as it lives. In short tests that is fine. When it runs for hours as a standalone camera from the run script, which already prints what arrives, the record keeps growing. I want a way to tell the simulator, through a call on it, not to keep those details. It must still count connections and ended sessions, so anything waiting on those counts keeps working. By default it should keep everything as it does today.

Today the shared State appends to the Record in several places, each under the mutex via update(). The accept loop bumps r.connections and pushes an "open N" event. The handshake step pushes the request and Clock::now() into handshakes and handshake_times. The serve loop pushes each Received into received. At the end it increments sessions_ended and pushes an "end N" event. Nothing is ever dropped, so a long-lived sim grows without bound. The counters are plain integers and cost nothing, and waiters such as wait_until on sessions_ended depend on them.

I'll add a bool keep, default true, next to the other State settings, and a public keep_record(bool) that sets it under state_->mutex. At each append site inside update() I check keep. The counters (connections and sessions_ended) stay unconditional, so numbering of connections and the "ended" count behave as before. The on_received callback still fires before the record step whether or not anything is kept, which is what the run program relies on for printing. Reading keep inside update() means it is read under the same mutex that keep_record takes. I also considered capping the vectors or clearing them periodically. That would still hold a moving window and make tests reason about eviction, whereas a plain switch matches what the other simulators get at the same time.

The header needs the declaration and a comment saying which fields still count. The run program should call keep_record(false) right after building the sim. A test should switch keeping off, connect, let the sim close with 1000, and wait for sessions_ended to be 1. It should then check that connections is 1 and that received, handshakes, handshake_times and events are all empty. That pins down both halves of the contract.